The database connection name "Data_Base" is hard-coded as a string literal in many forms, helpers and tests. Every query should get the connection name from one shared place. Then the name is defined once, and it can't drift between call sites or be mistyped in one of them.

In this file, modeloGravado builds a db::Query and calls setDatabaseName with QStringLiteral("Data_Base") before it selects a column from KORVA_VEN.LAYOUT_EXP. The same literal is repeated across the search base form, the entry grid, the filter dialogs, the error translator, the layout copy routine and several tests. One file even keeps its own file-local DataBase constant. So the name lives in many places. I could add a local constant per file, as that one file already does, but that only moves the duplication around. A single accessor, DataBaseName(), declared in Session.h gives every caller the same source.

Here I include Session.h and pass DataBaseName() in place of the literal. Nothing else in the query changes. The other call sites need the same edit, and the file-local DataBase constant should be removed. Tests that build a db::Database should use the accessor too, so they register the same connection name that the queries look up. A test should check that a query opened through the accessor reaches the connection the fixture registered.